Closing the main window can crash or misbehave. While its child controls are being torn down, focus changes still reach the list's event handler, which then touches parts of the form that are already destroyed. Shutdown should be quiet: nothing the list watches should be handled once teardown begins.

Today `connectListCommands` creates `ListEvents` with `new`, and `ListEvents` is parented to the form through `QObject(&form)`. It installs itself as an event filter on the list view's viewport and probably on other controls too. The form stores it as a raw `m_listEvents` pointer and never deletes it. Qt deletes it along with the form's other children, in creation order, during the base-class destructor. By that point `TForm1`'s own members are already gone, and the controls created earlier are deleted while the filter is still installed. Any focus-out from those deletions calls back into the filter, and the filter holds `m_form` and reads the form's state.

I'll make `m_listEvents` a `std::unique_ptr<QObject>` and stop parenting the filter to the form. It is then destroyed in `TForm1`'s member teardown, before the base destructor deletes the controls. Qt removes a destroyed filter from the objects it watched, so later focus changes find no handler. Keeping the QObject parent would not mean a double delete, since a deleted child removes itself from its parent, but the parent goes anyway. I still need to check that the member order and the declaration comment line up. A test should destroy the form while the list or its name editor has focus, and it must not crash or run any handler.